The usage line and the help text for `--check` claim it accepts a directory (`TASK|DIR`) as well as a single task. Users who read that and pass a directory get confused or get an error. The documented syntax should say only what the command really supports, a single TASK, so the help output matches the actual behaviour.

Right now `checkUsage` and the `--check` line in `helpText` both print `--check TASK|DIR [--csv] ANSWER...`, so they advertise a directory form. The reason for the change is that the check path probably only handles one task. I should confirm that in the argument handling before editing. If nothing there treats a directory specially, the text is simply wrong. The fix is to drop `|DIR` from both strings so they read `--check TASK [--csv] ANSWER...`. The rest of each string stays as it is.

The other choice would be to implement directory checking, but that is a feature and not a documentation fix. Accurate help text is the smaller and more honest correction. Both strings must stay in sync, because one is printed on a usage error and the other by `--help`. I also need to search the project for any README, man page or test that quotes the old `TASK|DIR` text. A test should compare the `--help` output and the `--check` usage-error output against the new wording.